Only the image-set loader names a missing picture on standard error. Every other screen that loads through PacLoadBmp stays silent when an archive or entry is missing. Any caller should see the missing archive or entry named, once per run, without each screen having to do it itself.

Today PacLoadBmp tells the diagnostic sink that the read failed. When BmpLastError is anything other than ReadFailed, it also names the refusal reason through DebugRefused. A ReadFailed result (missing archive or entry, or a damaged archive) says nothing on standard error inside the loader. The loop in LoadFromBuffer makes up for this by calling PacSayMissing itself after showing its "錯誤" box. No other caller does that, so most missing pictures go unnamed. I am moving the PacSayMissing call into PacLoadBmp's ReadFailed branch so every caller gets it. That also means deleting the duplicate in LoadFromBuffer. Leaving it there would name the entry twice, unless PacSayMissing deduplicates, which I have not checked. I am keeping the message box in LoadFromBuffer, because that is the player-facing part, and updating its comment to match.

The header comment on PacLoadBmp has to describe the new standard-error behaviour. A test should call PacLoadBmp three times each on a missing entry, a missing archive, a bad bitmap, a junk archive and a good picture. It should then check that standard error holds exactly one line for each failure. The damaged archive is the tricky case. It is probably named by the archive reader, not by PacSayMissing, so I need to look at how PacSayMissing handles a file that exists but is corrupt.